Movie export has two rough edges. Pages with smooth gradients can come out banded once turned into video frames. FFmpeg also prints its own error lines to the terminal, which users don't understand and which repeat what the export already reports. The picture conversion should avoid visible banding, and FFmpeg's messages should only appear among the export's debug messages.

Today each still clip holds a scaler, Ffmpeg::Scaler, a unique_ptr over SwsContext freed by ScalerDeleter. StillClipEncoder keeps one as m_scaler to turn the page picture into the frame the H.264 encoder takes. I am moving that conversion to YUV into the encoder itself, with dithering, so gradients probably band less. Once it no longer goes through libswscale, nothing else in this wrapper seems to need it. So I drop the swscale include, ScalerDeleter and the Scaler alias rather than keep an unused wrapper. Tuning swscale flags could be another route, but doing the conversion ourselves gives direct control over the dither. I still need to check whether any other file uses Ffmpeg::Scaler or sws_* before the build can stop linking libswscale. The build files need the same update.

Logging is the second part. limitLogging currently lets FFmpeg print errors on its own. The new rule is that all of FFmpeg's output goes to the export's debug messages and never to the terminal, and that user-facing failures are worded by the export. I have to change limitLogging's implementation to match the new comment. Tests should check that an export with debug messages off writes nothing from FFmpeg to stderr. They should also check that a gradient page converts to YUV with dither rather than hard steps, and that frame size and the copy-packets invariant between clips still hold.